Failed YouTube imports show the raw stored error text, both in the library row's error line and in the snackbar shown when such a video is tapped. That text is often an English server message. Users should see a consistent Chinese message with the short display error code. An empty error should read "导入失败".

Right now `VideoListItem::contentOf` copies `video.importError` straight into `content.errorLine` for a failed YouTube row. `VideoLibraryPage::onVideoSelected` likewise appends the raw string after "导入失败：". Older or server-side failures are stored as free text, such as "upstream returned http …" or "LLM returned invalid JSON", so rows show English internals with no code. Live failures go through `formatErrorMessage` instead. I'll add one static formatter on `VttProcessingService` so both call sites share the mapping; the list item and the page don't each need their own copy.

The formatter handles three cases. Empty or whitespace-only text becomes "导入失败". Text already in the "处理字幕出错，错误码：<code>" form has its code re-mapped through `displayErrorCode`, and a missing code falls back to "导入失败". Otherwise it matches known phrases, case-insensitively, against a server code, and unknown text passes through trimmed. Tests should cover each of these cases, plus a Chinese phrase like "字幕处理失败".